The find-file test source has drifted from the project's formatting style. One initializer list has a misaligned column, and one assertion is split across two lines even though it fits on one. Bring the file back in line with the formatter so it passes a format check cleanly and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the listing test, the `all` vector of `Entry` values is laid out as an aligned table. The padding after `{"..", true},` is one space short, so `{"A.CFG", false}` does not line up with `{"c.txt", false}` in the row below. In the empty-directory test, the `EXPECT_EQ` on `list(dir.windows() + "\\Empty\\*.*")` breaks before the expected `std::vector<Entry>` even though the whole call fits within the line limit. These look like hand edits that never went through the formatter. Sibling test files probably have the same drift, such as the `CrtRename` and `MessageBoxA` assertions, and should get the same treatment.

I will run the project's formatter over the file rather than adjust spacing by hand. That way the result matches what the tool produces and will not drift again on the next run. Nothing semantic changes: string literals, entry order and the `true`/`false` flags must stay byte-for-byte the same. No new test is needed, because the existing `CrtFind` tests still pin the behaviour, and they only have to compile and pass unchanged.